No test checks that the field a user is typing into stays visible above the on-screen keyboard. The detail-address field on the device form could be hidden behind the keyboard on the 375×667 screen or the smaller 320×568 one, and nothing would catch it. I want a test that types an address at both widths and confirms the field and its text are drawn above the keyboard.

The device-screens tests already check that the form lifts by a fixed amount on a short screen and comes back when editing ends. That is a position check. It does not say whether the address field, with what the user typed, actually sits above the keyboard. I want the same check the other form tests are getting: type into the field, then ask the keyboard helper whether the edited field and its text are drawn above the keyboard. So this file needs the keyboard-checks support header.

I loop over both screen sizes and use SCOPED_TRACE so a failure names the width. At each size I open the form, then end editing and idle first, because the name field's keyboard is up on open and covers the address field, so typing into it would fail. I type a Chinese address so the check is on the real glyphs. After the check I end editing and idle again, so the next iteration starts with no keyboard up.